If a picked file's folder is renamed and replaced by a link to another folder before Shred runs, nothing should be overwritten through that link. The file that was never picked must stay intact, and the pick must stay in the list, marked as untouched, with a reason the user can read ("it changed since it was picked"). It must keep its own size, not the size of the file behind the link. Rows should also name the file left alone for having other names, and any name that appeared during the overwrite. The list must tell the user exactly what happened.

The shredder model takes each item's report from the eraser and turns it into a row and into totals. Right now a report carries the counts of files shredded, overwritten and untouched, an untouched reason, a kept path, and whether the item was removed. The reasons cover things like a mount from another place, other names (hard links) and unreadable content. None of them covers a pick whose path now leads somewhere else. For an item left for having other names, the row gives only a generic sentence and does not say which file was left.

The case I worry about is simple to set up. The user picks Documents/Project/notes.txt, the Project folder is renamed away, and a link named Project now points at Documents/Shared. Its notes.txt has different content. If the shred just follows the path, it would act on the Shared file, which nobody picked. The eraser side is being taught to hold each pick by its folder and by the object it was at pick time. It should refuse when the folder is now reached through a link or the name holds something else. On the model side I need a reason for that refusal, changedSincePicked. Its row text reads "Not shredded, untouched: it changed since it was picked", and the failure is kept.

I also want two more details from the report to reach the row. The first is the path of the file left untouched, untouchedPath. With it, the other-names line can read "Left untouched: /x/Mixed/b, because it has other names; shredding would destroy them too". The second is whether a new name for the file appeared while it was being overwritten, and where (nameAppeared and appearedPath). That gets its own line telling the user that the content at that name is destroyed too. I prefer carrying the paths in the report rather than having the model look at the disk again afterward. By then the disk may have changed once more, and the eraser is the one that saw it.

The size matters as well. The total shown for a kept pick must remain what was measured when it was picked. If the model re-measured by path after the swap, it would show the 90000-byte Shared file instead of the 5000-byte pick. So the test records totalSize right after addUrls and expects the same value after the shred.

In the new model test, the real eraser runs against a real home fixture. I rename the folder with ::rename, put a symlink in its place, shred, and wait. Then I check these things. The Shared file reads back unchanged. The renamed Project-old/notes.txt still holds the original bytes. lastShredded and lastShreddedFiles are zero, and lastUntouchedFiles is one. The one row left has Failure::kept and exactly the changed-since-picked text, and the total size is unchanged.

The scripted-rows test needs two more entries plus the two new fields, with the appeared path left null when nothing appeared. The first new entry, linked.txt, is overwritten but not removed and got a new name at /x/second. The second, Moved, is a folder kept for changedSincePicked. The Mixed entry gets its untouched path and the new wording. The totals move accordingly: 8 items, 7 failed, 3 overwritten files and 7 rows, while shredded bytes, shredded files and untouched files stay as they were. A view test should probably check the same swap end to end in the window, with the failure line built from the localized untouched format and reason.